Access control decides logins and sessions, but it only partly follows changes. A new users file applies only to connections opened afterwards. A removed user keeps their session, and a changed level is ignored until they reconnect. Password checks have no bound on how many run at once. One client can hold any number of connections that have not logged in. The SSH path gets only a yes or no for key logins, and a password check cannot tell whether its connection has already gone.

Wanted:
- A new users file applies to every later check and to open sessions.
- Password checks and pending connections per client are bounded, with clear refusals and audit lines.
- SSH gets the same outcomes the shell does.

Today AccessControl does everything itself. It owns a LoginLimiter and, behind one mutex, the current users, a list of open sessions paired with their SessionInfo, and a cached dummy hash for unknown names. Its private verify and attempt take a Users reference, and admitAuthenticated takes a Users pointer. A session therefore works with whatever users it captured when it started. SetUsers only initialises sodium, swaps the pointer and clears the dummy hash, so the header says plainly that it "applies to connections opened afterwards." For SSH, CheckPassword returns LoggedIn, Failed or ShutOut, and CheckKeyLogin returns a bare bool once the transport has verified a key.

The gaps come from that shape. The session list is only a who-listing, so nothing can walk it to end a removed user's session or update a level. Password hashing runs on any thread that asks, with no limit. No count is kept of connections that have not yet logged in. The SSH check cannot learn that its connection closed while it waited. I could add more fields under the same mutex, but then one lock would cover users, sessions, limits and a waiting queue, and that class is already hard to follow. Instead I split the work into parts:
- An Authenticator owns the users, the limiter, the dummy hash and a bounded set of concurrent password checks. CheckPassword and CheckKey on AccessControl pass through to it.
- UnauthenticatedConnections holds each client's places until it logs in.
- SessionRegistry knows every session and can apply a new users file.

AccessControl keeps the Telnet dialogue, the Deadlines, and the audit wording. The header then needs none of mutex, list, map, thread or condition_variable. The implementation file picks up what Deadlines uses. SessionInfo and the password length limit move to the new headers. LoginOutcome becomes access::LoginOutcome, and the class keeps an alias so existing callers still compile.

Settings gain three fields:
- the check limits;
- maxUnauthenticated, default 10 per client, with 0 meaning no limit. Counting per client rather than in total, as OpenSSH's MaxStartups does, stops one client from locking out the rest.
- a verify hook that defaults to VerifyPassword.

AdmitConnection hands back a held place, or null plus an audit line when the client is full, and it does so before a thread is spent.

Edge cases need care:
- SetUsers(null) has to keep working. Existing sessions are not ended in that case, because no users means every client is the guest.
- A removed user's session ends with "Your account was removed." and an audit line with reason "account removed".
- A level change takes effect on the session's next command, through followUsersFile.
- When the check slots are full, the outcome is Busy and the Telnet side shows "Too many logins at once. Try again later."
- A connection that is gone by the time its turn comes gets Abandoned, decided through the `wanted` callback.
- The password is read one code unit past the maximum, so a longer password fails as too long rather than being cut to a length that might match.

The SSH glue has to follow. Its password callback now takes a string_view and a connected callback. It maps LoggedIn to accepted, ShutOut to shut out, Busy to busy, and both Failed and Abandoned to rejected. CheckKeyLogin becomes CheckKey with a KeyAttempt, so that offering a key and signing with it can be checked separately. Callers that still use CheckKeyLogin or the old LoginOutcome spelling need a look.

Tests should use the verify hook to count checks and to hold them. That makes it possible to:
- fill the check slots and see Busy;
- close a waiting connection and see that no check runs for it.

Other tests should pin down:
- a command that waits until interrupted, so that removing its user ends the session mid-command;
- a user whose password is exactly the maximum length logging in;
- a client's eleventh pending connection being refused with an audit line;
- a level change taking effect on the next command.